ElementName gives up on DF and DN elements whose bit falls at 100 to 255 of their group and returns "GATE+index", for example ADF00199+1. Those bits should be named the way htsim names them, such as DF00164, so users can match them to the simulator's output.

Today ElementName counts DF and DN elements in the gate's own numbering. ADF00105 element 1 is ADF00106, and ADN00199 plus enough elements rolls over into ADN00200. A bit from 100 to 255 of a group has no gate text, though, so it falls through to the "GATE+index" form, the same fallback used for non-digit address parts and addresses beyond five digits. That fallback is meant for text that cannot be read. Here the address is valid, and htsim already has a name for it: "DF" or "DN", the group, then the bit in hex without the leading A. So bit 100 of group 001 is DF00164. I will add a case that produces that form, rather than widening the fallback, and update the header comment to match.

Tests should fix the boundaries. ADF00199 element 1 and ADF00198 element 2 both reach bit 100, giving DF00164. ADN00199 element 156 is bit 255, giving DN001FF. Element 157 carries into the next group, giving ADN00200. Index 0 of ADN001FF probably returns the gate text unchanged, as ADN000FF already does. The existing "+index" cases for AWX0012G, AWRFFFFF, ATC99999 and AWR0010 must stay as they are.